When a schema file fails to load, the error message from the checked call starts with "Error at" and then the source file's location. That location should be the path as the repository names it, such as src/schemaxml/..., and not the absolute path of the build machine. Messages should read the same on every build, and tests should be able to rely on that.

Today the SchemaFileRoot test for files that do not load checks only two things about the thrown error. It checks that the message is a checked-call error naming CheckXmlLoad(pXmlDoc), and that Location() is empty. Nothing pins down which source path the "Error at" prefix carries. The failure macro probably takes its path from the compiler's file macro, and that expands to wherever the build ran. So the prefix can change between machines and between build folders, even when the message itself does not change.

I want the message to name the file relative to the repository root. I will assert that the message begins with "Error at src/schemaxml/", by checking that rfind from position 0 returns 0. That pins down the prefix without tying the test to a particular file name or line number. The code that formats the message, and possibly a build flag that maps source paths, still needs a look so that it really emits the repository-relative form. Other tests that match this prefix may need updating too.